The replay text packer has two faults. It seems to accept a record line with more than two numbers, or with extra trailing text, instead of rejecting it with a line number. And with "checksum auto" plus an explicit recordCount smaller than the listed records, the checksum covers the extra records, so the packed file fails to load. Both should behave correctly.

A record line should be exactly two numbers: a frame and an input. I want anything beyond that, such as a third number or stray text like "#x", to fail with "line N: a record is two numbers: repeat input". The packer probably reads the first two tokens today and ignores the rest. I need to check how it splits record lines, then require that nothing is left after the second number. I'll pin this with two packError cases against the shared header, both reporting line 9.

With "checksum auto", the checksum should cover only what the file announces. If recordCount is given explicitly and is smaller than the number of listed records, the records past the count are trailing bytes outside the record block. The loader probably computes the checksum over recordCount records only. If the packer hashes every listed record, the sums disagree and loadReplayBytes rejects the file. The fix is to compute the automatic checksum over the first recordCount records and still write every listed record. The test packs three records with recordCount 1. It checks that the size is 98 plus 15 bytes, so all three records are written, and that loadReplayBytes returns nullptr. Then it releases the replay.